Following a smeared marker goes wrong in several ways. A smeared marker is only aligned once smears have already shown the shutter and its ramps are fairly wide. So a small marker whose ramps are cut short, or the first frames of a take, keep a skewed square as the camera. When the alignment is taken, it always replaces the square, even when the square measures the edges better. A square that neither the alignment nor the ramps can support is still kept. Smeared frames should be judged on their merits, and a frame with no trustworthy pose should be dropped rather than guessed.

Today `smeared` first returns true on some condition, probably ramps wider than FOLLOW_SMEAR_WIDTH. Otherwise it asks the predicted streak only when three things hold: `shutterSeen_` is set, the ramps are wider than FOLLOW_BLUR_WIDTH (2.5), and `predict` gives a motion. A marker with no frames before it therefore never counts as smeared by its streak. Neither does a small marker whose ramps are too short to reach 2.5 pixels, even when the motion says its corners streak well past 4 pixels. A side lying along the motion, or a turn about the marker, also leaves the ramps narrow while the corners streak. I want to drop the blur gate and let the streak decide. When `predict` fails, `smeared` should return true, so the marker gets aligned anyway. The refine path for that case should search streaks longer than the ramps suggest. That means new RAMP_SHARES reaching 3 and 5 times the width, in place of STREAK_SHARES.

Without the gate, a fast camera with a short shutter would have every predicted streak send sharp frames to alignment. So I keep a `shortShutter_` flag, meaning a marker the motion called smeared turned out sharp. I still need to decide where it gets set, probably when the judgement keeps a narrow-ramped square. While the flag is set and `shutterSeen_` is not, `smeared` returns false. The learning of the shutter share and of `shutterSeen_` in `refine` should probably happen after the square is judged, not straight after `alignFrom`. I need to check that placement.

The main change is deciding between the square and its alignment. The alignment knows the picture only as cells. The ramps' middles can measure edges more closely, so an alignment within `agreeTurn` (0.5°) of the square keeps the square's pose. A "clean" alignment has residual ≤ 0.06 and inlier share ≥ 0.95. If the alignment is not clean, it replaces the square only when it lies beyond `doubtTurn` (1.5°), because a smear-skewed square is degrees off. Even then it replaces it only when the ramps are wide. When the ramps are ≤ FOLLOW_SMEAR_WIDTH, the marker may be sharp and the prediction wrong, so `ok` becomes false. The fit is marked `refused` when the turn also exceeds `refuseTurn` (5°). A clean alignment more than 0.5° off still wins. I put this in a `judgeSquare` helper, not inside `acceptable`, because it needs the square and the ramp width and not just the starting pose.

For callers, `FollowFit` gains `refused`. In the tracker's `followFrame`, a refused fit should clear the row and record, mark the pose unknown and not continuing, and return false, so the next frame starts afresh. When the fit is not ok but not refused, the tracker should return `ramp <= FOLLOW_SMEAR_WIDTH` rather than false. Narrow ramps then keep the found square, and wide ramps with no alignment still give nothing.

Edge cases to watch. A fit that alignFrom did not take must not be judged; judgeSquare assumes `fit.ok`. A turn between 1.5° and 5° with narrow ramps and an unclean alignment gives no refined pose but no refusal either, so the square stands. Wide ramps never refuse. The header comments for `smeared`, `refine` and FOLLOW_SMEAR_WIDTH need rewording to match, and FOLLOW_BLUR_WIDTH should go once nothing else uses it. The limits are in radians, so `<cmath>` is needed for M_PI.

Tests should pin down several things. An aligned pose within 0.5° leaves the square's pose. An unclean alignment 1° off keeps the square. A clean one 1° off replaces it. Narrow ramps with an unclean alignment 6° off give `refused`, and 3° off give not-ok without refusal. `smeared` returns true with no history. And once `shortShutter_` is set without `shutterSeen_`, predicted streaks no longer mark frames smeared.